A 2-D matrix can copy a rectangular block from another matrix, but not from one layer of a 3-D array. Users want to pull a block out of a chosen layer directly into the matrix, with forgiving layer bounds and a null source tolerated, without building an intermediate 2-D copy.

Today TMatrix offers a CopyFrom overload that takes another TMatrix plus source column/row bounds and a destination corner, and forwards to CopyBlockFrom. There is also a vector-based copy down a column. Nothing accepts a 3-D array, so callers with a TMat3D have to extract a layer first. I am adding a CopyFrom overload taking a const TMat3D pointer, the same block bounds and destination, plus a SourceLayer. A forward declaration of TMat3D in the header avoids pulling in its header and a possible include cycle. The body goes in the implementation file and probably reuses whatever range rule CopyBlockFrom applies to columns and rows, which still needs a look.

For the layer I clamp rather than reject: below 1 becomes layer 1, beyond the array becomes its last layer. A null pointer is a no-op. Tests should pin down a normal in-range copy, layer 0 or negative mapping to layer 1, an oversized layer mapping to the last, and null leaving the destination unchanged.